When the simulator library is loaded in place of the real one, it keeps every wire frame in memory for the whole run. Nothing in that program ever reads those frames back, and the log file already records them, so the memory just grows. Frames should be kept in memory only where someone reads them: tests that reset the simulator, or callers that ask for it.

Today `sim_resetLocked` empties `s.log` and `logBytes`, and every frame after that is appended to the in-memory log. `sim_ensureInitialised` runs the same reset the first time a program touches the simulator. So a program that loads the library without ever resetting it still accumulates frames, even though `record` already writes each one to `logFile` and flushes it. Large arguments get trimmed, but the vector of frames keeps growing. I'm tying capture to a `logCapture` flag in `SimState`. A reset turns it on. `sim_ensureInitialised` turns it back off right after its own reset, since that path means a plain loader. `record` returns after the file write and before touching `s.log`, so the log file stays complete.

The first-use path can't tell a test from a loader, so I'm adding `sim_setWireLogCapture` for callers who want the frames without a reset. It calls `sim_ensureInitialised` before setting the flag, so a later first initialisation can't quietly undo the choice. The header comment needs to explain the default.

Tests should check three things. After `sim_reset`, `sim_wireLog` fills up. Without a reset it stays empty while the file still gets every frame. The setter works in both directions.